The editor test suites each carry their own copy of a small helper for a welcome marker that keeps the welcome screen away, plus their own ways of finding dialog controls by object name. Some of those lookups fail loudly when a control is missing. Others hand back a null pointer and crash later. I want one shared way to suppress the welcome screen and one shared way to fetch a control by name that always fails clearly, so the suites stop drifting apart and a missing control gives a readable failure instead of a segfault.

Right now this test file defines its own NoWelcome struct in the anonymous namespace. It holds a QTemporaryDir, creates a "no.welcome" file in it, and builds a WelcomeMarker from that path. The skin editor tests carry an identical copy. This file's Child template already calls findChild and qFatal's with "no control %s" when the control is absent. But the transparency check still calls w.findChild<QLabel*>("1001") directly and dereferences the result unchecked. The other suite goes further: its Shown, Button and Action helpers and the WhenModal lambdas all use raw findChild, so a renamed control dereferences null.

I'll move both pieces into shared support headers. NoWelcome goes in one header. A templated Widget<T>(parent, id) goes in another and carries the fail-fast check. Both suites then pull them in with using-declarations. Child stays as a thin wrapper so its many call sites stay untouched, and the direct label lookup switches to Widget<QLabel>. Widget has to accept both a pointer and a reference to the parent, because callers pass w, &w and welcome. It also has to work for QAction, which is a QObject and not a QWidget, so it should probably be constrained on QObject rather than QWidget. The exact failure text and mechanism in the new header still needs a look, so that it stays at least as clear as the current qFatal.

None of this changes any behaviour under test. The pixel assertions, accept/reject results and titles should all pass unchanged. The real check is that the suites build against the shared headers and that a wrong id fails with a message naming the id rather than crashing.